The viewer can open a recording named on the command line, but a camera can only be opened through the Device menu's list. Users want to launch the viewer as "viewer --camera SERIAL" and have that camera start streaming once the window is up. A serial given this way must never be mistaken for a recording file.

Today recordingFromArguments returns the first argument after the program name that is neither empty nor starts with '-'. So with "viewer --camera SIM-DVS-0001" it would return the serial and try to open it as a recording. The recording scan therefore has to skip the value that follows the camera option. I also need a second parser that returns the argument after "--camera", or an empty string when the option is the last argument. main calls both and queues the camera open the same way it queues the recording. MainWidget needs an openCamera(serial) that looks the serial up among the known cameras, reports a failure when none matches, and shares the open path with the menu slot.

In this unit test I pin down the parser edge cases. "--camera SERIAL" alone yields no recording, and a file that comes after the serial is still found. The camera is found when the option comes after a file. A trailing "--camera" with no value gives an empty serial.